Each finding that the dump checker reports puts its human-readable explanation under the key "reason". That key is being renamed to "what". The walk tests for name chains and note chains should read the text from the key the findings now carry, or they will check the wrong field.

The name-chain and note-chain tests in DumpWalkTest run Checked on a cyclic chain. They then compare each finding's "reason" field against fixed text, such as "the name chain comes back to this name" and "its previous link is 0, not 1000". The findings are gaining more structure alongside this work. Other tests now expect a severity split between damage and unusual findings, a status per damage kind, and a text form that puts one finding on each line. In that shape, the explanation lives under "what". If the tests go on indexing "reason", they will compare against a missing key rather than the message.

The fix is to change the key in these three assertions and keep the expected strings and the counts (1 and 2) as they are. That pins down two things: the messages themselves stay the same, and the order of findings in a cycle stays the same. I still need to check the code that builds findings, to confirm that nothing else still writes "reason".